Writing the dump/script file stalls formatting: each time the 1 MiB buffer fills, the whole run waits while write() copies it to the kernel, so producing output and pushing it to disk never overlap. Large dumps should be faster. Errors must still end the run as a level‑1 exception naming the file. They may surface at the next buffer boundary or at close, but must not be lost.

Today flush() calls write_all() on the buffer synchronously. write_all() loops over ::write, retries on EINTR and treats a zero return as ENOSPC. It throws through fail() right there, so formatting stops for every 1 MiB chunk. I want a full buffer handed off while the next one fills. Keeping a second string, outgoing_, swapped with buffer_ avoids copying and keeps both reserved at k_buffer_size. A std::future<int> from std::async runs the write. The write loop has to move into a noexcept write_bytes() that returns an errno instead of throwing, since it runs off the caller's thread. Every caller that touches the fd must first wait for the previous writer: flush() before the swap, write_all() before a direct write, and close().

Edge cases matter. If std::async throws std::system_error because no thread is available, I write synchronously instead. If waiting fails in flush(), buffer_ must still be cleared, as today. close() must drain the writer even when an error is pending or a wait throws, and only then ::close the fd. A test should check the bytes come out in order across several buffers. It should also check that a write failure shows up at the next flush or at close.